The SIP stack can answer incoming calls but cannot start them. The application needs to place outgoing calls: send an initial INVITE, offer a local session description as an INVITE or re-INVITE, and acknowledge the answer. Without this, calls can only be received.

The call class already takes an answer through the by-handle setDescription(description, cseq). It can also send ringing and a 200 OK, and it can end a call. Nothing in it builds or sends an INVITE. Conference invitations now reach the application, so one side of the call class is done. The stack facade is gaining makeCall, setCapabilities, transmitInitialInvite and transmitAck by handle. Each one needs a matching call-side member to forward to: doInvite, createInviteTransaction, an offer overload of setDescription, transmitInitialInvite and transmitAck. For the offer I am overloading setDescription on a C3p::Message pointer instead of adding a flag to the cseq form. The offer means an INVITE from Idle and a re-INVITE from Connected, and the cseq form is answer-only, so the two stay distinct. CallParameters, InitialInviteParameters and C3p::Message only need forward declarations in the header.

The states need care. An offer in any state other than Idle or Connected should probably be refused. The facade's makeCall returns 0 when no call object is free or the INVITE cannot start. Tests should pin down that an outgoing INVITE is sent, that a re-INVITE goes out only from Connected, and that the ACK carries the description.